Window placement is too aggressive in some cases and too weak in others. A dialog partly off the right edge is pulled fully onto the screen, when it only needs enough of its title bar showing to be grabbed. The borderless main window's whole header is forced on screen. Message boxes over a window low on the screen can hang past the edge, hiding their buttons, and may drift after appearing. The first dialog of a session also opens noticeably slower than later ones under fluxbox. Windows should move only as far as needed to be reachable, message boxes should lie fully on screen and stay put, and the first dialog should open as fast as the next.

Today a window whose title bar is unreachable is moved so that the whole bar lands on the free area. For the customer list pushed off the right edge, that means its right edge meets the free area's right edge, 900 pixels pulled back. The borderless main window is treated the same way: its 80-pixel header comes up in full, so it sits at the free area's bottom minus 80. `erreichbarerRahmen` only counts a strip as grabbable where its full height lies on an area. For a header that tall this is stricter than anyone needs, because a user can drag it by a much thinner slice.

The rule I want is to leave a window alone while 100 pixels of its width, and the title bar's height, lie on the free areas. A borderless header only needs 20 of its pixels. Otherwise the window moves just far enough for that much to show, horizontally and vertically each on its own. Passing a separate grab height into `erreichbarerRahmen`, next to the strip height, covers both the framed and the borderless case with one function. The test expectations in this file have to follow. The right-edge rows now expect x at the free area's right plus one minus 100. A new row places the list with 99 pixels showing and expects it nudged to 100, and the same check is added for the main window. Rows where the main window pokes partly above or below the free area but stays grabbable expect no move at all.

The meaning of the -1 placeholders in `fensterKommenGenauWieder` changes too. An x of -1 now means the frame's right edge sits at the free area's left plus 100. A y of -1 means the header came up from below and between 20 and 80 of its pixels show, not all of them. I accept any y in that band because window managers hold a borderless window 30 to 35 pixels high, so an exact value would be fragile. When y is -1, the stored ypos is compared against the first frame seen, the same way x already is.

Message boxes are different. They must lie wholly on the free area so their buttons can be clicked, so "just grabbable" is not enough. The box is still placed at its point over the asking window. Where that would cross an edge, it is pushed in just far enough. The old test fired one `Meldung_Info` at a fixed rectangle and closed on the first matching sighting, which would miss a box that jumps afterwards. I make it data-driven over several asking windows: two plainly on screen, one low, one past the bottom, one past the right, and one in the top-left corner. It now requires 10 consecutive matching polls, 20 ms apart, and asserts that the free area contains the frame. It uses a real active owner widget, since the box parents to the active window.

The slow first dialog probably comes from placing a window before it is mapped. That path waits for frame extents the window manager announces, and fluxbox does not answer for windows it does not manage yet. `rahmenEckeSetzen` does that and goes away, with the message box placement moving onto the frame-target mechanism instead. Whether every dialog caller is off the waiting path still needs a look.

To pin this down I click two dialogs open in the real program with xdotool, in both orders, and time each until it is visible. I require the first to take less than twice the second, which is tolerant of noise but catches a timeout-sized stall.